Values from records shown in right-to-left cells, such as grid cells and the RSS title list, come out scrambled when they hold no right-to-left letter. A phone number typed in space-separated groups shows its groups reversed. Latin titles and web addresses are also affected. Such values should read in the order they were typed. Values containing Persian or Arabic letters should stay exactly as they are.

The namespace already has DirectedLines, which gives each line the direction of its first letter. A single-line record value in a right-to-left cell still gets laid out right to left. In that paragraph, "0912 555 1234" shows its digit groups in reverse, because digits and spaces are weak or neutral and take the paragraph direction. Setting the whole view to left-to-right would break Persian text. So I wrap only the values that need it. I scan the code points, joining a surrogate pair into one char32_t. If any has direction R, AL, RLE, RLO or RLI, I return the text unchanged. Otherwise I wrap it in kLeftToRightEmbedding and kPopDirectionalFormatting. Empty text comes back as it is.

The grid and the RSS list delegates probably still need to call this on display text. I should check that. Tests should pin a few cases. A plain number, a "+98" number and "Water (2 l)" should run left to right. A Persian address should come back identical, and an empty string should stay empty. Rendered checks should confirm that "1   2222" shows the single digit on the left, both in DBGrid and in the RSS list.